Several windows format numbers for display on their own, and each one repeats the same snprintf call followed by a swap of the decimal point. The population window is one of these. As the sources are split into a non-GUI core and a GUI layer, this formatting should live in one shared core place. Dialog helpers also need to move out of the shell area. The displayed text must stay exactly the same.

Today PopulationWindow::Shown fills a local buffer with snprintf. In mortality mode it uses "%.9g" on value times Multiplier(). Otherwise it uses "%.15g" on the raw value, so that fractional persons from a spread group show in full. It then replaces '.' with env_.DecimalSeparator. InputEditor and PatternWindow hold near-identical copies: InputEditor always uses 9 significant digits, and PatternWindow chooses between 9 and 15. I'll call a shared NumberText(value, digits, separator) from core/base and keep the two branches and the existing comment. The mortality branch still multiplies and the population branch still does not. The include paths also need the core/ prefix, and user_dialogs now comes from core/base instead of shell.

The helper must reproduce %.*g exactly: exponent forms, negative values, and a separator that is already '.'. The <algorithm> and <cstdio> includes may now be unused here, and that still needs a check. A test should compare the helper's output with the old snprintf-plus-replace output for both digit counts and a comma separator. It should also check that Shown gives unscaled 15-digit text outside mortality mode.